A document window's tab and title never show a "*" after the name when the label document has unsaved changes. Edits, undo and redo, dialogs and saves all change whether the document is modified, yet the window gives no sign of it. Users need to see, at a glance, which documents still need saving.

The label document keeps its own modified flag, and the model's commands, undo and redo, saves and dialogs set it. The framework's wxDocument flag, which is what drives the "*" in the frame's tab and title, only changes when CGMDocument::Modify is called explicitly. Most paths that change the model's flag never go through that call, so the two flags drift apart. Hooking every command, undo, redo and dialog would be fragile. Instead I'll add SyncModified to CGMDocument. It passes m_doc->IsModified() on to wxDocument::Modify, and going by the comment I'm writing on it, the framework only tells the views when the flag actually changes. CChildFrame then calls it from a wxEVT_IDLE handler, so whatever changed the flag, the window catches up once that event has been handled.

The idle handler must call Skip so other idle processing still runs. It should use a dynamic_cast so that a frame on some other kind of document does nothing. SyncNames also needs a look: after a save, a document with a file should take its title from the file name without the extension, the same as on open, so the tab keeps its name. Tests should check that the tab text gains a "*" after an edit and loses it after an undo back to clean or a save. Moving ShownText and TabText into shared test helpers lets these tests reuse them.